The timing benchmark reports worst-case and 99.9th-percentile callback times per rate, but it gives no sense of the machine's own jitter. A bad worst case could come from the code or just from the OS and hardware. I want a baseline row that shows the floor no code can get under on this machine, so the other figures can be judged against it.

The benchmark times audio callbacks at several rates. It collects the per-callback times and reduces them through figuresOf into worst, p999 and median. Then it prints one row per rate, possibly explains the first run, deletes the temporary home directory and returns. None of those numbers separate scheduler preemption, interrupts or frequency scaling from the cost of the code itself. So a spike in "worst" can't be blamed on anything. I'll add a control: a fixed loop of 500 multiply-adds on a volatile seed, with the result written into a volatile sink so the compiler can't drop the work. I time it with steady_clock the same way the callbacks are timed. It runs as many times as one rate's callbacks did at the highest rate, 192000, so the sample count and the chance of catching rare outliers match.

I could measure an empty interval instead, but that mostly measures the clock itself. Timing an amount of work roughly as long as a median callback gives outliers of comparable character. I reuse figuresOf and the existing column layout so the "machine" row lines up under the rate rows, with blank cells where nothing applies. The row also prints the median in a note, which checks that the loop length is comparable. It belongs before deleteRecursively so cleanup stays last. The 500 iterations are a guess and probably need tuning per machine. A test can only pin down that the row prints and that its median stays stable across runs.